Deciding whether a catalogue is open, and what its display name is, is spread across two modules that depend on each other. The opening dialog needs the record window class to find or create a window. The record window module needs the opening dialog for display names. It also decides "open" by scanning the main window's child windows and reading the settings file. The result is an include cycle and an answer that is hard to keep straight once a window has been released. I want one shared place in the core layer that knows which catalogues are open, their windows and their names, so neither module needs the other.

Today `RecordWindow` looks up the catalogue's form name and calls `FindForm`, rejecting a window that is `Released()`. `IsCatalogueOpen` goes further. It first tries `RecordWindow`. Then it walks every MDI sub-window of the main window, comparing object names and again skipping released record windows. Finally it falls back to the catalogue's key in the Otevreni section of the product ini. `FormCreate` and the two question dialogs get the catalogue's name from `CatalogueDisplayName`, which lives with the opening dialog. Meanwhile `OpenCatalogue` includes this module to call `RecordWindow` and `new TDatabaze1Dialog`. So each side pulls in the other, and "open" is rebuilt from widget trees every time someone asks.

I'll put a singleton registry in core that both sides can use. A window reports itself with `MarkOpen` in its constructor, right after `RegisterForm`. In `Release()` it reports `MarkReleased` once `m_released` is set, so a released window stops counting without anyone having to inspect it. The opening dialog pushes captions in with `SetDisplayName`, both at construction and when `FormShow` re-reads the optional names from Volitelne. It clears them in a new destructor.

To create a window without knowing the concrete class, the registry holds a factory, and `RegisterRecordWindows` installs one that builds a `TDatabaze1Dialog`. The opening dialog only needs show and caption behaviour, so the dialog also implements a small `CatalogueWindow` interface, declared with `Q_INTERFACES`, and is reached through `qobject_cast`. `RecordWindow` shrinks to a cast of the registry's window. `IsCatalogueOpen` and `IsAnyCatalogueOpen` go away in favour of the registry's `IsOpen` and `IsAnyOpen`. The cheaper alternative, moving those functions into another file, would keep the sub-window scan and would not break the cycle around window creation.

Several things still need care. The registry must not rely on the sub-window scan, so any test that plants a bare QWidget as Databaze2Dialog has to mark it open by hand. I still need to check that the ini fallback survives inside `IsOpen`, because the old comment said a key left at 1 without a window keeps counting until the settings are reset. `RegisterRecordWindows` has to run before any catalogue opens. The tests should pin down three things. After the settings reset, no catalogue is open. A live record window keeps catalogue 1 open even when its ini key reads 0. A released window no longer counts as open.